The debugger channel between the IDE and the game keeps its shared-memory key files in the common temporary folder. Per-user names do not help there. Any other local user can create files, open segments or a lock that is never released at exactly the names this user's IDE will use. The IDE then fails, hangs on the lock, or the game talks to someone else's block.

The keys should live where only this user can reach them. Anything another user could have placed should be refused by both the IDE and the game, with a clear reason and without hanging. The game's wait for the lock should be bounded.

Right now `createSharedBlock` gives the block this user's name from `platform::sharedBlockName`. It attaches and detaches to clear a segment left by a crash, then creates the block. Qt derives the key files from TMPDIR, or /tmp when TMPDIR is unset. The runtime's `SharedBlock` does the same through `qtTempPath`, calls `shmget` with 0600, and opens the lock with `IPC_CREAT` on an existing key. Nothing checks who owns the folder, the key files or the System V objects.

The cause is the folder, not the name. In a sticky, world-writable /tmp, the names are predictable, so another user can create the key files first. That user can then make 0666 segments and a semaphore whose value is 0, which means it is held. Qt will use such a lock and wait on it without limit. Changing the naming scheme again would not help, because any name that can be computed can be planted.

So the key files move into a folder under the temporary folder, named from the effective uid (`corvex-<euid>`). It is made with mode 0700 when missing and checked every time. Qt reads TMPDIR when the key is set and when the block is created or attached. Rather than rebuilding Qt's logic, I point TMPDIR at the private folder for just those calls, using a scoped guard that restores the old value or unsets it. Before Qt touches anything, both ends check two things. First, the folder must be a real directory, owned by us, and not open to others. Second, whatever already exists at our keys must be owned by us and not open to others. The runtime's `qtKeyFile` then takes the folder explicitly instead of reading the environment.

Edge cases:
- The folder belongs to another user.
- The folder is ours but has mode 0733.
- The path is a symlink to a private folder; it has to be refused, so the check uses lstat.
- Someone guesses our System V key blindly and creates a segment and lock there, or only the lock while the segment is genuinely ours. Both have to be refused without waiting on that lock.
- The folder does not exist at all in the runtime. That just means no IDE of this user has made blocks yet, so attach returns false quietly rather than refusing.

For the lock, `SharedBlock::lock` gets a deadline so that a lock held by this user's own stuck process only delays the game. `openSemaphore` stops creating on EEXIST and inspects the owner instead.

The IDE header changes too. `createSharedBlock` gains an optional `problem` string, and `attachSharedBlock` and `attachSameBlock` are added so attaches go through the same checks. Callers that show a failure probably need a look so they surface `problem` instead of a vague "restart".

For tests, I rewrite the existing one to cover several points:
- `sharedBlockFolder` matches `corvex-<euid>` under TMPDIR.
- The folder is 0700, and the segment and semaphore are 0600.
- The runtime and the IDE read each other's text through the same block.

A helper forks, drops to uid 65534 and acts there. Tests using it skip without root, or skip just the case that uses it.

With that helper, I plant objects in a shared sticky folder and check that the IDE still creates its blocks and the game reaches them. I check the three bad-folder cases against the message naming the folder and the reason, and foreign objects at our own keys. One last test pins the bounded lock: a 50 ms deadline fails while the IDE holds the lock and succeeds after it lets go.